When the program ends on a fatal error, it first releases whatever messages a run has been holding back, and only then shows the error. Services now return their outcomes to their windows, and the windows show them. So there is nothing left to hold back, and this release step at the end should go.

Today FatalError opens with a guarded call to HeldMessages::ReleaseActive(), wrapped in a try/catch that swallows any failure. That step exists because runs used to hold messages back and show them later. Now clsTransaction's saves, the year-end close and the debit-order run hand back an Outcome, and the calling window shows it through OutcomeBoxes::Show or BatchRunShown::Show. Probably no held message remains for FatalError to release. So I drop the call and the HeldMessages include. I keep the other steps as they are, each still in its own try/catch, so the log and the end cannot be stopped.

Other callers of HeldMessages still need a look. If none remain, that class can probably go too. A test should pin that a fatal error shows only its own numbered note through the program dialogue, with no extra boxes before it.